Drawing the model walks many things the caller hands over: node and element tag lists, the AnnotateSwitch list of nodes to label, node coordinates, and the SectionLabel mappings in ElementDataArray. Some of these loops can run the caller's own code for every item, or may never end, as with itertools.repeat or a generator. Today Ctrl-C cannot stop them, and the caller's code runs without the usual handling for calls back into Python. Every read of a caller's iterable in the drawing code should stop on Ctrl-C and run the caller's code the same way other call-backs do.

In this file the loops over `element_tags()`, `node_tags()`, `AnnotateSwitch` and the SectionLabel values use pybind11's range-for. That steps the Python iterator directly, with no `check_signals` and no `model_lock::into_callers_code` around each step. The same holds for `values()` in `check_section_labels`, which calls the caller's mapping method directly. It also holds for `py::tuple key(c)` in `tag_nodes`, which turns a coordinate object into a tuple, and for `",".join(...values())` in `section_label`, where `str.join` iterates the caller's view internally. So an endless `AnnotateSwitch`, or a generator standing in for labels, hangs the drawing beyond the reach of Ctrl-C. Its code also runs outside the path every other call-back takes.

The helper header now has a single reader for a caller's iterable, `read_items`. It checks for signals every `kItemsPerLook` items, with the first check before the first item, and it steps the iterator through `into_callers_code`. I mean to send every loop here through it instead of adding local signal checks, so each loop behaves the same way. Calls of the caller's `values` methods go through `call_back`. For the join, I read the values into a list first with `read_list`, so `str.join` only sees a plain list. For the node key, `read_tuple` takes the place of the tuple constructor. I expect both of those read through the same reader, but I still need to confirm that.

Some edge cases need care. In `tag_listed_nodes`, the inner loop over `all` runs once for each listed tag, and each run starts a fresh reader, so it starts over from the first tag every time, as the old loop did. An iterable that raises partway through must pass its exception on unchanged, which `next` does through `error_already_set`. Order has to stay the same, because labels and the `done` set depend on the first sighting of each coordinate. The header drops its own `contains`, but this file still calls `pyops::contains`, so I need to check that it still resolves. The other drawing paths get the same change.

Tests should cover these cases. An endless `AnnotateSwitch` interrupted by a signal must raise KeyboardInterrupt. A SectionLabel mapping whose `values()` yields from a generator must still be checked and joined in order. A non-string label must still raise the TypeError. A coordinate given as a custom sequence must still mark repeated nodes as below.